The test suites open the production store type directly and use its full interface for setup and checks. All tests should instead open their stores through one shared test-side store type. That way the production store's interface can change without editing every suite.

Right now this fixture's `OpenStore` calls `Store::Open(":memory:", &why)` and keeps the result in a `std::unique_ptr<Store>` member. That member's raw pointer goes to `Service` through `store.get()`. The web views, admin, export, moderation race and standby tests do the same thing in their own code, with `Store::Open` and `unique_ptr<Store>` spread across fixtures, helper threads and vectors of stores. I want all of them to use a single test store type from a shared header, reached through its own `Open` with the same arguments and the same `why` out-parameter.

`Service` and `WebViews` still take the store pointer, so the test type probably needs to be a `Store` subclass for `store.get()` to keep converting. I also have to check that its `Open` returns null on failure just as `Store::Open` does, since many callers assert on that. I prefer a named type over free helper functions because fixture members, return types and containers can all switch in the same way. No behaviour should change, so the existing tests passing on every backend is the check that matters.